Spring animations (the showcase card turn, for instance) keep running until the motion is within the general tolerance of the target. That can last long after nothing visible changes: for a travel of a few dozen pixels, the last stretch moves less than a pixel. That wastes frames. The spring should end as soon as what is left of the travel can no longer show on screen.

Right now `Mola::segundos` runs a bisection on the envelope until it stays under the fixed `tolerancia`, with a 60-second cap for the undamped case. `duracao` and `curva` both take that length. The tolerance is a fraction of the travel, so it ignores how far the value moves in pixels or colour levels. A 44-pixel card turn animates the same tail as a 5000-pixel one. I want overloads that take a `percurso`. They use half a unit of that travel as the fraction to settle within, but never less than `tolerancia`, so the result is never later than the full spring. A zero travel gives a fraction of 1 and, for a critically damped spring, should come out as no animation.

The bisection moves into a helper that takes the limit as a parameter. The curve building, which today calls `segundos` itself, needs to receive the total, so I'm adding a private `curvaAte`. The last Hermite piece still lands exactly on 1.

Tests should check:
- the closed-form settling time, both underdamped and critically damped;
- that the residual stays within half a unit afterwards;
- that the curve tracks the analytic motion and ends at 1;
- that a zero travel gives duration 0 for a critically damped spring.

The showcase QML will need to pass its travel scaled by the device pixel ratio.